When a write run starts right after the password exchange, the first command goes out at once. Acknowledgement bytes still arriving from the password step can then be taken as the acknowledgement of the first command, usually the clock, and the run goes on as if the device had replied when it had not. Before anything is sent, the write should wait until the line has been quiet for a while. A stop request during that wait should end the run as stopped, and a line that never goes quiet should end it as no link.

Today WritingRun::Start sets step_ to 0, so the first Tick calls IssueNext and sends the first command straight away. Any byte still in flight from an earlier exchange lands during the wait steps, and CheckWaiting can count it as the acknowledgement. I want the run to begin in a quiet-wait state and send nothing until the line has been silent for kQuietGuardTicks. The reading run and the password step get the same kind of guard. Like them, WritingRun will own a quiet-line tracker built from the protocol and advance it on every Tick; it will restart it in Start. I'll use a dedicated kWriteQuietStep rather than the wait-step counter so the 1..kLastWaitStep range and the final NoLink/DeviceError branch keep working as they do now. The guard is counted in ticks, so I'll add a static_assert that kWritingTickMs equals kQuietTickMs.

In StepQuiet, stopRequest_ is checked first, so a stop during the wait gives Stopped with nothing written. Once the line is quiet, step_ goes to 0 and IssueNext runs on that same tick. If TicksWaited reaches kQuietWaitLimitTicks first, the run finishes as NoLink. Tests need to pin these down. Nothing is written before the guard ends, and the first command goes out on the guard's tick. A late "00" from the password step pushes the send back and is not counted as the clock's acknowledgement. A stop during the wait gives the stopped message. A line that keeps chattering ends as NoLink at exactly the limit. Existing tests that tick from Start must first step past the quiet phase.